Demonstration scripts need to reach the graphics tools' controls and commands by name. Today the tools have nowhere shared to publish such names, and a tool's names must not outlive it. The test editor fixture must keep compiling and working with this arrangement.

The editor interface that tools and views talk to is gaining a pure virtual accessor, DemoRegistry(), returning the registry in which demonstration names live. A tool constructed with an editor takes that editor's registry and unregisters its own names in its destructor. A tool made without an editor gets a private registry. Because the accessor is pure, every implementation of IKvGraphicsEditor has to provide it, and this test fixture is one of them. Without an override it simply stops compiling.

I give the fixture a plain TKvDemoRegistry member and return it from the override, next to the other fake answers such as Quality. I considered a null or shared global, but the tool keeps the result and dereferences it in its destructor, and a member gives each test its own isolated names. Other fakes of the editor interface probably need the same treatment and still need a look. Tests should check that a tool built against the fixture registers into the fixture's Registry and that its names are gone after the tool is destroyed.